Reloading a Firefox profile maps each category loader to a user.js section through a hand-written list of loader names. That list can drift from the page table that already knows every loader. The mapping should follow the category pages automatically, so adding or reordering a page cannot pair a loader with the wrong section.

Right now ReloadFirefoxProfile builds a static QStringList of six loader names by hand. It then pairs each entry by index with UserJs::SectionNames() to fill functionSections. The page table kPages already carries a loaderName for each category, and ActivateToolbarItem walks that table too. So the same order is written down twice, and the pairing is silently wrong if one copy changes. I would rather derive the names from kPages in a small CategoryLoaderNames helper that walks the first SectionNames().size() pages. Building the whole map inside the helper is the other option, but it would move the sections knowledge away from where functionSections is filled.

One edge case is kPages having fewer entries than SectionNames(). The helper indexes kPages without checking that, so I should make sure the table covers every section. Because the list is static, the helper runs only once, which is fine since the table is fixed. A test should check that each loader name lands on the same section it mapped to before.